When a calendar's events are brought up to date from the service's change listing, they should come out in the same order as when the calendar is read whole. Today there is no shared order to rely on. Events should go by start instant across time zones, with ties broken the same way every time. The records should also note which calendar is the user's own, because that calendar's id names the account.

The records header offers only SortEvents, a stable sort by EventStartsBefore. It keeps the service's order among events of one day, so the result depends on the order the events arrived in. A calendar read whole comes back ordered by the service, but a sync pass built from a change listing gets back only changed events, and those have to be merged into the ones already held. The two paths then disagree on order. I am declaring EventTimeMillis, which turns a start or end into milliseconds using the shared InstantMillis. An all-day date counts from midnight UTC, and a date-time without an offset is read as UTC. That is wrong for the event's own zone, but it gives the same answer in every pass. OrderEventsByStart then sorts by that instant, breaks ties by id, and puts events without a start first.

I also add a primary flag to CalendarRecord. It marks the user's own calendar, whose id names the account. A test should pin down the ordering across zones: an offset time against all-day events, ties broken by id, a bare date-time with no offset, and an event with no start. The event listing code probably needs to call this ordering after it merges changes, and that still needs a look.